Renaming a group or pager in the ESPA configuration leaves its old name wherever it is listed as a group member or a rule target, so the tree shows stale names. Members and targets should always show the current name of what they point to. After later deletions and renumbering, they should still follow their numbers.

Today each member and target in the EspaTree keeps its own display text, such as "P003 Carl" or "G02 Two". Deleting a group or pager already renumbers the later entries and their targets, as the existing test DeletingAGroupRenumbersTheLaterOnesAndItsTargets shows. A rename through RenameGroup or EditPager, though, probably only rewrites the entry's own text and leaves the references stale. I would rather have the reference text derived from the number it points to than patch the rename paths one at a time. That way rename, renumber and delete all go through the same refresh, and new edit paths cannot forget it.

The test I'm adding takes FourPagersThreeGroups, renames group index 1 to "Zwei", and edits pager index 2 to "Carla" with number 9, which must return EspaRefusal::None. It then checks group 0's members and rule 0's targets for the new names in full order. It deletes pager 0 afterwards, so the renamed pager has to shift to P002 Carla under its new name. The page-level double-click test exercises the same behaviour through the dialogs.